The Python module (tarnlib) runs a calculation by repeating, step by step, what the command line does: assign charges, build the LJ table, load the typing rules, type the atoms, make the EDA atoms, then compute energies. It also keeps its own copies of the options, partition and diagnostics at each step. Any change to the command-line driver can silently drift from Python, so results, warnings and reports may stop matching. Python should run exactly the same stages as the command line, with the same diagnostics and failures, and a finished result should not hold more of the system than its report needs.

Today `calculate` builds a `Calculation` by hand in `run_calculation_stages`. It copies the fragments' `LoadedSystem` and calls `assign_charges`, `build_lj_table`, `load_assignment_rules`, `assign_lj_types`, `make_eda_atoms` and `run_calculation` itself, inside `run_stage`. It then stores summaries, partition, options and a precomputed `typed_mode` in its own struct. `load` and `fragment` follow the same pattern with their own `System` and `Fragments` fields. So the ordering and wiring of the stages exist twice, once in the driver and once here. Nothing keeps the two in step.

The driver now keeps one per-run record and runs stages on it (`load_stage`, `parameter_stage`, `calculate_stage`), with warnings going to a sink. The helpers it calls, such as `apply_inferred_bonds` and `choose_fragment_partition`, now take that sink. I want `System`, `Fragments` and `Result` each to hold a shared pointer to a `tarneda::RunRecord` taken at the matching point in the run. The Python API then only chooses which stages to run. I could have kept `Calculation` and filled it from the new stage functions, but that still duplicates fields and their meanings. Pointing at the record means every accessor reads the same buffers the command line reports from.

In `calculate` I copy the fragments' record, not mutate it. It is shared and const, and a user may call `calculate` several times on one `Fragments` with different charge or LJ choices. `calculation_options` starts from `fragments.record->options` and overlays the LJ table, base types, rule charge and electrostatic model. Parsing those strings is only option checking, with no stage diagnostics to collect, so it goes through `check_options` instead of a stage wrapper with a throwaway diagnostics vector. The same applies to `parse_frag_value` and `parse_prefrag_value` on the fragment side. Then `run_stages` runs `parameter_stage` and, only if it succeeds, `calculate_stage`. Presumably `run_stages` also handles the GIL release and turns a failed outcome into `tarnlib.Error` with its status and the record's diagnostics, which is what `run_stage` did before. That is worth a check.

Memory is the edge case. The copied record carries a full copy of the system, atoms included, made for charge assignment. The Result needs little of it. `report_of` reads `system->summaries`, and the accessors read `partition`, `typing`, `result`, `charges`, `atoms` and `options`. So after the stages run I replace `record->system` with a fresh `LoadedSystem` that holds only the summaries and `topology_source`. I still need to confirm nothing in `print_result` or elsewhere reaches into the molecule through the record. `typed_mode` is no longer stored, so the report computes `tarneda::typed_mode(c.options)`, which should give the same answer from the same options.

The other-system guard now compares `fragments.origin` with `system.record` by pointer. That still means "these fragments came from this load call". Every view (`energy_rows`, `pairs_of`, `charges`) must take the record as its owner capsule so the NumPy arrays keep it alive. The renames are mechanical: energies become `result`, lj becomes `typing`, and diagnostics come from the record. The bindings header loses the old structs and `StageFailure`, and `raise_error` takes a `RunOutcome`. `load` and `fragment` move to records too.

Tests should check that a Python calculation's report matches the command line's output for the same inputs and options. They should check that calling `calculate` twice on one `Fragments` with different options gives independent results. Arrays must stay valid after the Result is dropped, while the arrays are still referenced. Bad option strings and fragments from another system should raise the expected errors. Diagnostics from loading and fragmenting should appear on the Result.